A profile without its own password can still tick the seal option on the Setup screen, although sealing makes no sense without one. That box should be unavailable for such profiles, and the logon status should be allowed to say more.

The keyboard test for Setup writes a profile for Alice with only a name, logs on as her, and presses Ctrl+2 to open the frame "fraSecurityOptions". It then checks that each box there is reached by its label's letter. Once the seal box is disabled for profiles that have no password of their own, a disabled widget cannot take the focus, so that pair in the reached list would fail. I am not weakening the test by dropping the seal entry. Instead I give Alice a password, "own pass", both in writeProfile and in logOnAs. That way the box can be ticked and every mnemonic is still exercised. A short comment explains why the password is there.

The logon status probably gains a suffix, for example a hint about the missing password. So the lock test should only check that the text starts with "You are logged into Alice profile!" rather than matching it exactly. A separate test should probably pin down that the seal box is disabled for a profile with no password.